The instrument simulator does not understand the 128-byte block transfer. When the host sends a raw-header frame with code 0xF8 and a zero first data byte, followed by the 128-byte block, the simulator probably treats the trailing bytes as new frames or noise, and the host never gets its one-byte status reply. The simulator should take the frame together with its trailing block, log it under a recognisable label, and answer with a zero status byte. This should work whether or not the profile enables raw long requests, so host code that writes blocks can be tested against it.

Right now `OnFrame` has one path for frames with extra bytes behind them. When the header is `kRawHeader` and `m_profile.rawLongRequests` is set, `OnRawLongRequest` reads more bytes with `ReceiveSome` until a `kRawGapMs` pause. It logs everything as "raw-request", then sends `m_rawStatus`, read under `m_mutex`. Without that profile flag, an 0xF8 block frame falls through to the generic "frame" log and the code dispatch. The 128 bytes after it are left in the stream, which probably breaks the next reads.

The draining logic already does what the block needs, so I'll generalise it instead of copying it. The renamed `OnTrailingBytes` takes a log label and the status byte to send. Reading `m_rawStatus` under the lock moves into a small `RawStatus()` accessor, so the raw-request caller still answers with the configured status. The block case is matched on header, `kBlockCode` and `payload[0] == kBlockData`, and answers 0 with the label "block128". I check it before the raw-long-request test, so a block frame is claimed as a block even when that profile is on. The header declaration and its comment change to match.

There are edge cases. The 128 count is not enforced: whatever arrives before the pause is taken. If nothing follows the frame, `OnTrailingBytes` returns false. Control then falls to the raw-long-request check, which, with the profile on, waits another gap before normal handling. I should also confirm that `payload` always has at least one element at this point. Tests should check four things. A block frame plus 128 bytes gets a single 0x00 reply and a "block128" log entry, with or without `rawLongRequests`. Raw long requests still answer with `m_rawStatus`. An 0xF8 frame with a nonzero first byte is not treated as a block. A bare block frame with nothing after it falls back to the ordinary path.